In the editing dialogs where Enter moves the focus to the next control (TEkDlg, TSteelEditorDlg, TNewElementDlg), Enter does not work properly on buttons and radio buttons. A user who tabs to "Anuluj" and presses Enter expects the dialog to cancel and close, and that does not happen. Enter on a radio button should move on to the next control and leave the dialog open. Keyboard-only users need Enter to act on whatever control has the focus.

Today InstallEnterMovesFocus puts its filter only on the line edits and combo boxes of a dialog. CreateOkCancelRow turns autoDefault off on OK, Anuluj and Pomoc, on the reasoning that Enter moves the focus, so no button should take it. As a result, a focused Anuluj does not take Enter and the user cannot cancel from the keyboard that way. Controls the filter does not cover, such as radio and check boxes, probably do not consume Enter, so it goes up to the dialog's default-button handling rather than moving on.

I am dropping the setAutoDefault(false) calls so a focused push button presses itself on Enter, as it does in any QDialog. I keep the helpTopic property on Pomoc. That alone would let Enter on a radio button press a default button. So I also install the same filter on the dialog itself, which catches any Enter that no control took and moves the focus on instead. I could instead list radio buttons and check boxes in the per-widget loop, but the dialog-level filter covers every kind of control that ignores Enter with one install. A focused button, an open list and a memo still handle Enter themselves. The header comment on InstallEnterMovesFocus has to say this, and the CreateOkCancelRow comment loses "none of them a default".

The test goes through the three dialogs. For each, it focuses CancelBtn, presses Return, and expects Rejected with the dialog hidden. Then it opens TEkDlg, focuses the radio OgolnaDefElementu1, presses Return, and checks that the dialog stays visible and the focus has left the radio.